The squad overview PDF is built whole in memory and only written to its target once it is finished, so memory grows with the size of the squad. The pages should go out as they are drawn, keeping about one page in memory for a squad of any size. The same target promises must still hold: file, pipe or standard output, with the old file left intact on failure.

Today RunOverview builds a TOverviewPdf, feeds it every athlete, and then hands the byte array returned by pdf.Finish() to platform::WriteWholeFile with WriteThrough. The whole document therefore sits in memory before a single byte is written. WriteWholeFile's guarantees matter here: write-through into pipes, devices and standard output, and a temporary file put in place only when complete. I don't want to lose those by writing into a plain QFile. So the platform layer gets a streaming writer, a QIODevice opened up front that checks the path at once. It keeps the first write error and raises it from Commit. If it is destroyed without Commit, it leaves the old file and removes the temporary one. To build it, the WriteSpecial and WriteDeviceEntry helpers become openers, returning a movable TFd and a TThrough that holds one.

TOverviewPdf gets a constructor that takes the output device and passes it on to its document. The old two-argument constructor delegates with nullptr. RunOverview opens the writer before the loop, then calls Finish() and Commit(). I still need to check what Finish() returns when it has a device. One edge case is an ETableError or read error halfway through. With the writer declared in the try scope, unwinding abandons it cleanly, and the read-error path still commits. Tests should pin down that the old file stays untouched until Commit, that an abandoned writer leaves no stray file, and that a write to /dev/full surfaces ENOSPC from Commit.